The lookup dialog takes its inputs and hands back its answer through two shared session globals. V_TipoAyuda holds the kind. V_Ayuda holds the field name on the way in and the chosen key on the way out. Every caller and test has to set session state before building the dialog and read it back afterwards, and the same variable means two different things at different moments. The dialog should instead receive the kind and the field when it is built, and report its choice itself. The session should no longer carry these lookup values.

Right now the For_Ayuda constructor reads S().V_TipoAyuda and S().V_Ayuda, passes them to DefineAyuda, and then clears V_Ayuda so that from then on it serves as the answer. Salir writes the current row's F_Cla into V_Ayuda. MuestraAyuda sets both globals, runs the dialog and returns V_Ayuda. This hand-over is not the dialog's only tie to the session, since its searches run on the session's connection. It is also fragile: one string means "field name" until the load finishes and "chosen key" after that.

I'll make the constructor take the kind and an optional field, since only kinds 4, 5 and 8 use the field to pick the sub-classification. The dialog keeps the choice in a member exposed as Eleccion(), which is empty until a row is chosen. Salir stores into that member instead of the global, and MuestraAyuda returns d.Eleccion(). I could instead have Salir return the key, or emit a signal. Holding it in the dialog fits exec() better, because the caller reads the choice after the modal loop ends, and the tests can inspect it directly. The clearing step goes away, because the input and the output no longer share storage.

V_TipoAyuda and V_Ayuda then come out of Sesion, and the Sesion comment should describe what it still holds. Every place that built For_Ayuda after setting those globals needs updating, including the tests and the benchmark program. The tests should pin down three things. A freshly loaded dialog has an empty Eleccion(). Refills and searches leave it empty. The user's first real move of the current cell sets it to that row's key and accepts the dialog.